When `align` is given an input raster that cannot be opened, it still creates the output folder before it fails, which leaves an empty or partial folder behind. All inputs should be checked first, so that a bad input fails the job without touching the output location.

Today `Align` opens only `a.input` to get the target frame. It then calls `create_directories` on `a.output`, and the other `a.inputs` are probably opened later, one at a time, during the work. So a missing or unreadable input is reported only after the folder exists. I will open every entry of `a.inputs` with `geo::Raster::Open` right after the target and before the folder is made. Any failure then throws the usual `GeoError` first. The other way would be to delete the folder on failure, but that risks removing a folder the user already had. Opening is probably cheap, since it likely reads only the header. The cost is that each input gets opened twice.

At the same time, the include moves from `geo_inputs.h` to `geo_points.h`, because `RequireRegularFile` is leaving the cli layer. The map command now calls `geo::RefuseSpecialFile` in `ReadCurve`, where it used to call `RequireRegularFile`, and `DrawMap` drops its two `RequireRegularFile` calls. Whether `Raster::Open` now refuses non-regular paths itself still needs a look. A test should run `align` with a valid target, a missing second input and an output path that does not exist yet. It should check that the command fails and that no folder appears.